The test sources have drifted from the project's formatting conventions. A brace sits on the same line as a struct name. Long permission-flag expressions wrap at different widths and with different alignment from one test file to another. Bring these test files back in line with the standard style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the struct LocalizadorInjetado opens its brace on the same line as its name, while the surrounding code puts braces on their own line. The QFile::setPermissions call in the Rede test also packs its six QFileDevice flags onto two overlong lines. I only reflow: the brace moves to its own line, and the flags are rewrapped into three shorter lines aligned under the first flag, with the `|` at the end of each line. The flag set and its order stay exactly the same, so the behaviour does not change.

The other test file needs the same treatment. Its gbak argument list has continuation indentation that doesn't match the opening brace. Its `outros` permission mask puts the `|` at the start of the line instead of the end. I keep the operator-at-end style consistent across both files. There is no new test to write. The existing tests should behave exactly as before, and the useful check is that the formatter leaves these files untouched afterwards.